When a mesh's files were written from a length that only prints the same as the `dim_x` or `dim_y` read back, the content check can go wrong. Barycentres read from "baricentros.ent" are compared, while that file is read, against nodes built from the lengths as read. A neighbouring length, written identically, gives slightly different nodes. The first differing volume recorded is then misleading, and the later search over lengths starts from it. Every check also pays for that search, even when the tables agree outright. Barycentres should be judged against the lengths the node table actually matches, and the expensive search should run only when something disagrees.

Today the `MeshContentCheck` constructor builds `reference_` from `mesh.dim_x` and `mesh.dim_y` exactly as read. `compare_barycentre` runs for each record of "baricentros.ent". It first compares doubles, then formats the computed barycentre and compares its bytes with the record's, and it stores the first volume that differs per axis. In `check`, `check_reals_for_some_lengths` always builds the candidate lengths with `lengths_written_as` and tries choices per axis. It relies on `first_differing_` for the lengths as read. So whenever the true length is a neighbouring double, every barycentre comparison is made against the wrong nodes, and the search begins from a misleading "first differing" volume.

The barycentres are compared while they are being read, so the right reference has to exist before then. That means choosing the lengths in the constructor. The mesh there already carries its shape, lengths and node table from "dados.ent". I will keep the candidate lengths per axis as a member and try them in turn. Each try checks only the nodes, through `check_reals` with a zero barycentre bound, and only on the axes not yet settled. An axis settles when its nodes agree. If an axis exhausts its candidates, it falls back to choice 0, the first candidate in the order tried, and the reference is rebuilt once more for that fallback when the axis had moved past choice 0. I will record per axis whether the nodes agreed. I will then swap the chosen length to the front, so the later search still treats "first" as "the reference's lengths".

Building a full reference for each candidate is costly. On lattices I will first reorder each axis's candidates, with a stable partition, by a cheap test. The bottom row or the left column is regenerated with `size_lattice` for that length and compared with the table. The far node of a level-0 lattice sits at the length itself, as `place_nodes` places it. The stable partition keeps the as-read-first order among equals. Non-lattice meshes skip this and keep the plain order.

`compare_barycentre` no longer needs the raw record. Testing whether the read value and the computed one are written as the same field is equivalent and simpler. So I will drop the `record` parameter and update the caller in the barycentre reader. I will also reduce `is_written_alike` to the shared `is_same_real_field_25_15` helper. That helper's name suggests it sits with the field writers. I still need to confirm it exists and matches the old memcmp of `real_field_25_15` output. `check_reals_for_some_lengths` will take the stored lengths instead of rebuilding them. Its comment will say the first lengths are those of `as_read`.

In `check`, the search over lengths runs only if some axis's nodes did not agree or some barycentre differed. Otherwise the real fields already agree, and `check_numbers` alone decides. The loop terminates: each pass either advances a choice, settles an axis, or resets a settled one to 0 once. The final pass, with nothing changed, leaves `reference_` matching the chosen lengths.

Tests should write a mesh from a length one step from the printed `dim_x` and `dim_y`, on each axis separately and on both together, and expect no failure. They should also check that a corrupted barycentre is still reported at its line under such lengths, and that a corrupted node is still reported when no candidate agrees. The remaining cases are a level-0 lattice, where the far side is the length itself, and a non-lattice mesh, which must behave as before.